The benchmarks run at full workload sizes, so a quick smoke pass, for example in CI, takes far too long. The suite should have a small-size mode that runs every benchmark briefly while leaving the full sizes unchanged for real measurements.

In BM_ProtocolStream the stream is built by appending encoded reading frames until the buffer reaches 1 << 20 bytes, about a megabyte of frames. That is fine for a measurement but wasteful when the point is only to check that the benchmark still runs. Other benchmarks in the suite have the same problem with hard-coded row counts, iteration counts and durations. So a shared BenchSize helper is being introduced, taking a full value and a small value, and every benchmark file includes it.

Here I replace the limit with size_t(BenchSize(1 << 20, 1 << 14)). The cast is needed because the helper probably returns an int and the comparison is against stream.size(). At 16 KiB the loop still runs through many whole frames. The loop may overshoot the target by part of a frame, the same as it does today. A check should confirm the benchmark finishes and reports in both modes. I still need to look at how the helper chooses its mode.